The projection tests assert that the empty position (0, 0) gives zero easting, northing and convergence and the scale factor, in both directions. The RSO and stereographic tests should stop pinning this edge behaviour and keep only their real projection checks.

The RSO test HasTheGivenScaleFactorAtItsCentreAndTreatsTheOriginAsEmpty checks two things. First, Forward at the origin latitude and central meridian returns m_ScaleFactor to within 1e-12. Second, it calls ExpectEmptyPositionBothWays, which runs BothWays(0, 0) with a kUntouched seed and expects exact zeros plus k0 for both the forward and the inverse outputs. The stereographic test calls the same helper. That helper pins a special-case "empty position" as part of each projection's contract. I no longer want the tests to hold the projections to that.

I am dropping the assertion and also deleting the helper from the shared header, and I am updating the header comment so it no longer lists the empty position. I am not weakening the helper. No other caller probably remains, but a grep for ExpectEmptyPositionBothWays should confirm this before the helper goes. Both test names now describe only what the tests still check. The RSO test keeps the centre-scale check. The stereographic test keeps its round-trip bound and its exact convergence/scale array, so the "no convergence or scale" behaviour is still covered.